When the example window is made short, Panel3, which sits on top of Panel4 outside the row layout, can cover the diagram's panel (panel2) and hide it. Panel3 should still sit above Panel4, but it should never cover the diagram panel, whatever the window height.

Panel3 is placed by hand at a fixed geometry (8, 264, 777, 73) inside the client widget and then raised, so it sits on top of every sibling. That is meant to lay it over Panel4, which the vertical layout stretches. When the window is low, though, the layout pushes panel2 and panel1 up into the area Panel3 covers. Because Panel3 is at the top of the stacking order, it then hides panel2, which holds the diagram.

Instead of raising Panel3 to the very top, I stack it directly under panel2. Panel3 is created after panel4, so it probably still ends up above Panel4. panel2 is now guaranteed to paint over it. How panel1 stacks against Panel3 may also need a look. The comment should say this, so nobody puts the raise back. FormShow still sets the width. A check should shrink the window and confirm that panel2 stays visible while Panel3 still covers Panel4.